The command-line tool can list cameras, read and set parameters, drive PTZ and send raw JSON, but nothing more. Scripts that manage several cameras need more. They should be able to pick a camera by serial instead of by bus index, and to get the camera list as JSON. They should also be able to call, set and delete presets, export one camera's settings to a file and import them into another, and upgrade firmware. The upgrade must count as successful only if the camera returns with a changed build date. Each failure must stay a one-line error.

Today the CLI runner's execute takes the arguments, the camera link and an output stream. Its syntax covers list, get, set, ptz and raw. Every command finds its camera by positional index. list prints only a tab-separated table, so a script has to parse columns to learn serials or build dates. Fleet work has no way to save presets, copy a configured camera's settings to a fresh one, or flash firmware without the GUI. Indexes are also fragile, because bus order can change between runs while a serial does not.

For selection I give the option parser a serial option and a json flag, and only in CLI mode, so the GUI's options stay as they are. I think resolving the serial into an index before dispatch beats giving each command a second lookup path. The usage line can then say INDEX is left out when serial is given. An unknown serial must fail with "no camera with serial ..." and not fall through to an index error. A serial option given with an empty value is a parse error. preset checks its action word against call, set and delete, mapped to the camera's Call, Set and Del. It also checks that the number is 1 to 255. Each problem gets its own message, because those are the mistakes a script is likely to make.

For export and import I reuse the existing config-file and record I/O code rather than reimplementing the record format in the CLI. I hand it an exchange callback that sends text through the link for a given index. Writing through QSaveFile avoids leaving half-written files. Import must reject files it cannot open ("cannot open") and files that are not configuration files ("is not a camera configuration file"). The check that matters is that the record arrives whole. That covers video parameters like Luminance, settings like language, and the HSV hue and saturation LUTs, which should show up as ReqSetHSVHueLut and ReqSetHSVStaLut requests on the target.

The upgrade reboots the camera, so the CLI must wait for it to return and compare build dates. A firmware write that completes but doesn't take would otherwise report success. The simulated camera needs a switch for this. When the switch is off, the reboot keeps the old build date even though the upgrade protocol finished. A progress bar goes to stderr only when stderr is a terminal, which needs isatty. Otherwise the one-line error rule in tests would break.

execute also needs the options and an error stream for the JSON branch and progress. In JSON mode, list emits an array of objects with index and answered. Name, model, serial, buildDate and series are filled in only for cameras that answered.

The tests should pin these down:
- the new error rows, each exactly one line on stderr;
- list --json on two simulated cameras;
- preset set, call and delete through serial and through index, with the first camera seeing only identity requests that carry no text;
- an export of exactly 3084 bytes, imported into the second camera with Luminance 61, language 0 and both LUT requests;
- an upgrade in both outcomes, with exactly one reboot, return delay set, and flash time set to zero so it runs fast.

On success the output gives the old build date, 2024-06-18, and the new one. On failure the message says the build date did not change. The failure-row test also has to reset the HID backend afterwards, as the other tests do.